Several source files, including this attribute test, do not match the project's automatic formatting. Running the formatter over them rewrites long lines, one-line function bodies and include order, so any formatting check flags them. Reviews also mix real changes with layout noise. I want this test file, and the others with the same problem, laid out the way the formatter produces them, so a formatting check comes back clean. Nothing the tests build or check should change in any way.

In this test file, `Tree()` lists entries with names, modes and times. The UTF-8 name is written as two adjacent literals, "Gr\xC3\xBC\xC3\x9F" and "e.txt", on one line with a trailing comment. `ForeignModesAndTimeBlocks` builds a Python script from literals joined to `std::to_string(ntfs_time)` and `std::to_string(ut_time)` with `+`, packed onto long lines. The formatter lays both differently. It puts adjacent string literals on separate lines. It gives each operand of the long `+` chains its own line when they don't fit. So I am aligning the code with that output, not changing anything it does.

One trap matters here. The UTF-8 name has to stay as two literals. If I merge them into one, "\x9F" runs straight into "e", and the compiler reads a longer hex escape. That would silently change the name's bytes. So I keep the split and only let it spread over lines, even though one joined literal might look tidier. The Latin-1 name "caf\xE9.txt" has no such problem and stays as it is. In the script, the pieces must also keep their exact order and content. Only the line breaks between `+` operands may change, so the Python that gets produced is byte-for-byte the same. The trailing comments need to stay with their entries.

The same work is needed elsewhere. That means the matching `kUtf8Name` constant, wrapped long expressions, one-line function bodies expanded, include blocks sorted, and an over-long header comment rewrapped. None of it should change behavior. No new test is called for. The existing tests should pass exactly as before, and running the formatter again should leave these files unchanged.